When the output name is a symbolic link, it is followed to the file it names and that file is replaced. The kernel declines to follow a link in a sticky, world-writable folder such as /tmp unless the link belongs to the user or to the folder's owner. The writer does not keep that rule. So a link another user leaves in /tmp can make a program running as root replace the file it points to. Such links should be refused with "Permission denied", and writes through them should leave the target alone.

Resolve walks a chain of links itself. At each step it calls lstat on the current path, stops if the path is not a link, and otherwise reads the link with readlink and moves on to where it points. It does this so the temporary file can go into the folder of the real file. Because the links are read rather than opened through, the kernel's protected_symlinks rule never runs. So a link owned by someone else in /tmp is followed all the same.

I can't simply let the kernel do the work, say by opening with O_NOFOLLOW. The resolving exists so the replacement lands beside the real target. Instead I'll keep the kernel's rule at each hop. The link may be followed if its owner is the effective user. Failing that, it may be followed if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. If stat on the folder fails, I'll allow the link and leave the later steps to report the real problem. A refusal can't throw from inside Resolve without changing how it is called. So Target gets an error field set to EACCES, and the OutputFile constructor fails on it with "Cannot create" before doing anything else. Paths that resolve to an existing descriptor return before the check, as they do now.

The test needs root to lchown a link to another uid, so it skips otherwise. It should pin down the exact "Cannot create … Permission denied" message and check that the target keeps its contents. It should also show that the user's own link in the sticky folder is followed, and that the other user's link is followed once the sticky bit is cleared.